The requisition screen has several rough edges. When a cell in the items grid is being typed into, Tab moves focus out of the grid instead of going to the next cell. In the list, Tab moves between cells, so the user cannot get to the search box. The items grid can also be edited while the screen is only browsing. An item whose total exceeds what the database column holds is rejected by the database, not with a clear message. On the printed sheet, a long municipality name gets cut off instead of wrapping.

Right now Tab inside an open cell of the items grid follows normal Qt focus order. The editor gives up focus, the grid loses the keyboard, and entering a line of items means going back with the mouse. The consultation list and the montagem grid keep Qt's tab-key navigation, so Tab moves cell by cell and never reaches Edit_busca or the start date. The items panel is enabled as soon as it is built, so during browsing the grid takes typing even though nothing is in edit mode. In antesDePostar, the unit value is checked for being negative, but nothing checks the total against the NUMERIC(15,2) column. A huge quantity times a huge unit price then fails in the database with an unfriendly error. The header of the requisition sheet draws the municipality as a single-line label at a fixed size, so a long name loses its end.

For Tab in the grid, I handle it in FormKeyDown, which already intercepts keys for the items grid. When a cell is open and focus is inside m_gradeItens, Tab or Backtab (or Shift+Tab) confirms the cell and moves the current index one column over. I clamp the move to the column range rather than wrapping to another row. Ctrl+Tab is left alone so page switching still works. For the list and the montagem grid, turning off setTabKeyNavigation is simpler than installing filters: arrows still move inside the grid and Tab leaves it. I disable m_painelItens when it is built. Other code probably enables it when editing starts, and I still need to check that it is disabled again after F8 and cancel.

For the value limit, I add a check in antesDePostar, next to the negative check, that compares the total's cents against the largest value NUMERIC(15,2) can hold. It shows the message "O total do item passa do maior valor permitido." and aborts the post, so the row stays in edit. One thing to watch: the computed VALOR must still fit in Money without overflowing before it reaches this comparison.

For the sheet, both header layouts get taller labels that start near the top and have word wrap turned on. The compact header's font goes down a point. The labels below them stay where they are, so a two-line name has to fit within the new heights.

In the tests, the fixture's company name becomes a long one, "PREFEITURA MUNICIPAL DE SANTA CLARA DO OESTE". The listing report must still contain it whole. On the requisition sheet, the test looks for "PREFEITURA MUNICIPAL" and "CLARA DO OESTE" separately, because wrapping may split the name across lines in the extracted text. The item data table gets a row with quantity 10 and unit 9999999999999, which expects the new refusal message.

The grid typing test presses Tab after typing "4". It checks that the current column is 1 and that focus is still in the grid or its editor. The browse test checks that gradeItens is disabled on open. It also checks that Tab from the list lands on Edit_busca. The F8 montar test checks that the items grid is disabled once editing ends.